Selecting a build node in the document tree shows no pane on the right. The same happens for many other node types, such as root, parser, IS, lib-conf, comment and binary-file nodes. Each should open its proper viewer, usually the comment viewer, so users can see and edit the node's content.

Right now QABuildNode::createViewer ignores both its parent widget and its doc browser and returns nullptr. A comment marks QACommentViewer as the intended pane. A null viewer probably means the browser shows nothing when the node is selected. Many sibling node classes have the same stub, and each has a comment naming its pane: QACommentViewer for most, QAFreeText, QAFctViewer, QAItemViewer or QAIsViewer for others. Now that those panes are available, I will wire them all up in one pass.

In each case I include the pane header, name the two parameters, and return a new viewer built from data(), parent and docBrowser. That follows the constructor pattern the panes share. I give ownership to the parent widget and do not manage the viewer inside the node. I should still check that the caller does not also delete the viewer.

A test should select each of these node types and assert that createViewer returns a non-null viewer of the expected type, parented to the given widget.